The README pictures are made by the screenshot tool, which today produces only two images: the main window with three files listed and the progress window partway through a conversion. The main window now has a preview panel that can play a clip, and the README has no picture of it. I want the tool to also produce a picture of the main window actually playing a clip in its preview, far enough in that the slider and time show playback. It has to work unattended under Xvfb on a machine without a sound card, and a failure should make the tool exit non-zero.

Right now main sets up a scratch work folder, points TOVI_CONFIG_DIR at it, writes an output folder into the settings and takes the two existing shots with the TMainWindow and TProgressWindow widgets. If any step fails it sets status to 1, then clears the main-thread dispatcher and removes the work folder. There is no way to reach the preview panel from outside the window. So the first thing I need is an accessor on TMainWindow next to FileList and ProfileTree that hands back the panel; that lives in the header's "for tests and screenshots" section. The panel itself has to give me Play, Stop and its position slider.

The awkward part is capturing the picture. The player draws into a native window of its own. A plain widget grab of the main window would leave the video area blank, because it renders through Qt's painting and does not read what another native surface has drawn. So for this one shot I read back from the screen with window.screen()->grabWindow(window.winId()), which Xvfb supports. The existing shots can keep whatever capture they use now. I build a fresh window in a function of its own, giving it its own NoActions and lifetime. That way the conversion left over from the progress shot does not get in the way, and the player is torn down before the dispatcher is cleared.

Timing needs care. I add long_clip.mp4 from the fixture media folder and call Play. Then I wait until the slider value reaches at least 25, with a generous timeout of a minute for slow machines. A small extra wait lets the last frame reach the screen. If the window never gets exposed or playback never advances, the function returns false and main sets status to 1, like the other shots. Afterwards I call Stop before the window goes away. Because I read the slider value in raw units, the value 25 depends on the slider's range. I need to check what that range is, so the wait lands a little way in and not near the end of the clip.

Audio is the other edge case. Playback probably opens an SDL audio device, and Xvfb hosts usually have none. I set SDL_AUDIODRIVER to dummy without overwriting it, so a caller can still choose a driver. A check of this should confirm that preview.png is written, is not blank in the video area, and that the tool exits 0.